Printing the schedule report to a printer paints straight onto the printer as the report is built. If the report is cancelled or fails partway, the pages made so far may already have gone to the queue. Quick print does not have this problem: it builds the finished page first and sends it to CUPS as one job, with the paper, copies, sides, orientation and dialog options the user chose. The schedule window should print the same way, as one finished job carrying those same options, so a cancelled or failed report sends nothing.

This file builds its CUPS options in a helper, jobOptions, inside its anonymous namespace. The helper sets media from the page size key. It adds copies, plus Collate=True when collating, only when the count is above one. It maps duplex to sides, choosing the long or short edge for DuplexAuto by orientation. It adds landscape when the layout is landscape, then appends the dialog's name/value pairs read from the print engine under PPK_CustomBase. The helper and submitCupsJob (from Unit3/CupsJob.h) serve only quick print, so ScheduleWindow has no way to send a finished document as one job with the chosen options.

I don't want to copy the option mapping into the schedule window, because two copies would drift apart. I also don't want the schedule window to reach into Unit3 headers. So I'm moving the CUPS job code into a shared header, Shared/PrintJob.h, and putting the option builder there as the public function printerJobOptions. This file then includes that header, calls printerJobOptions(*printer) where it called jobOptions, and drops its QPrintEngine include, since only the moved helper needed it. The moved job source used to include QuickPrint.h, probably for PrintError. That exception should move into the shared header, and QuickPrint.h should include it, so existing users of QuickPrint.h still see it. The doc comment there that points to CupsJob.h needs updating.

The mapping must stay exactly as it is: the same keys, the same conditions, and the order of entries. The function takes a non-const QPrinter&, as jobOptions did. On the schedule side, the report is written as a PDF into a QBuffer using scheduleReportLayout(paper). It is submitted only when writeReport reports success, and it uses the printer's docName as the job title. This replaces the direct painting with setPageMargins and abort().

Tests should pin down two things. First, quick print still sends the same options to the test CUPS server. The CupsServer helper's include path needs a look if it moves under support/. Second, schedule printing reaches the queue as a single job with those options, and a cancelled report creates no job at all.